Under Windows, a file in the installation that is marked read-only, such as readme.txt, cannot be replaced in place, so the updater cannot install a newer version of it. The update should put the new content in, keep the file read-only afterwards, and leave no stray leftover copies behind after the next start. Users who mark files read-only should still get correct updates, without the file being downloaded again.

Windows refuses to overwrite a file that carries the read-only attribute, so a plain replace of such a target fails. I will handle it like this: move the read-only file aside under a side name (readme.txt.~~old), put the new file in its place with the read-only mark reapplied, and delete the moved-aside copy at the next start. Deleting it right away may not work if the old file is still open, which is why the cleanup waits for the next start. I could simply clear the attribute and overwrite, but that would drop the user's read-only choice. On Windows the side files need to go through the system's own file handles, not the portable library, so the attribute is read and set the same way there.

The Wine launcher test needs to check several things. On a first start with an outdated read-only readme.txt, the run ends in QUIT_START_HALL, the file holds the new content, owner_write is still clear, and the server got exactly one request for /readme.txt. On a second start, readme.txt.~~old is gone and there was no further request. The test sets the permissions with std::filesystem, and under Wine that probably maps to the DOS read-only attribute. Whether that mapping holds needs a look.